Binding a render target or depth-stencil surface to a framebuffer is done by hand in more than one place. Each caller reaches into the surface's raw renderbuffer name and works out the attachment point itself, including whether a depth format carries stencil. That logic is duplicated and easy to get wrong. Framebuffer binding should behave as it does now, with each surface knowing how it attaches itself.

Today BindRenderTargets binds framebuffer_, attaches renderTarget_'s renderbuffer (or 0) to GL_COLOR_ATTACHMENT0, and clears the depth-stencil attachment. For depthStencil_ it uses HasStencil on the format to choose between GL_DEPTH_STENCIL_ATTACHMENT and GL_DEPTH_ATTACHMENT. GetRenderTargetData repeats the colour half against GL_READ_FRAMEBUFFER, and it uses renderbuffer() == 0 to mean "not a GL surface". So the attachment rules live in the device, while the surface only hands out a GLuint. The surface already has its desc, with Usage and Format, so it can choose its own attachment point.

I'll give Surface an AttachTo(target) that uses GL_COLOR_ATTACHMENT0 by default and, when D3DUSAGE_DEPTHSTENCIL is set, depth with or without stencil. The getter becomes an InGl() predicate, and the device stops including the formats header. BindRenderTargets still has to detach both slots first, so a missing target or a depth-only surface leaves no stale attachment. That means clearing colour and depth-stencil to 0 and then letting each surface attach. Removing renderbuffer() means every caller needs a look. Existing render-target and GetRenderTargetData tests should keep passing. A depth-only format bound after a depth-stencil one is worth pinning down, because a leftover stencil attachment would show up there.